When benchmarks run with --benchmark_repetitions, the ratio summary that RatioReporter prints is built only from the individual repetition runs, so it reflects whichever repetition came last instead of a stable figure. The ratios should use the median of the repetitions, so that repeated runs give steadier, more meaningful comparisons.

Today ReportRuns skips everything that is not an RT_Iteration run, and it keys each run by benchmark_name(), splitting on '/' to find the group. With repetitions, every repetition is an iteration run under the same key, so later ones overwrite earlier ones and the aggregate rows are ignored. I want to accept the aggregate whose aggregate_name is "median" too, while still skipping mean, stddev and other aggregates and any run with error_occurred set. The median is reported after its repetitions, so it overwrites their stored times and ends up as the value used. That ordering is what I rely on, and it is worth a comment.

The key has to change as well. benchmark_name() on an aggregate probably carries an aggregate suffix, which would give the median a key separate from its repetitions and could upset the '/' parsing. So I key on run_name.str() instead, which should be identical for the repetitions and their median. Without repetitions there are no aggregates, so the output should stay as before. A test should run with repetitions and check that the ratio comes from the median.